Filling an empty panel from the Desktop and Start Menu folders freezes the panel. The folders are read and every shortcut's target is examined on the UI thread, with only an hourglass shown. When a shortcut points at a network share that does not answer, that examination can hang, and the whole panel stops responding with it. The panel should keep answering its messages while the fill runs. Any shortcut whose target does not answer in time should be left out and named in the log, and the rest should still become a group.

Today `LayoutCommands::FillFromDesktopAndStartMenu` does the whole first-run fill inside a scope guarded by a `WaitCursor`. The comment there says the work is bounded: at most 200 shortcuts a group, and no look-up that searches. It also admits that the folders are read and the copies written on the UI thread. The cap limits how many items are touched, but it puts no limit on how long any one examination takes. A single shortcut resolving to an unresponsive share therefore blocks the message loop for as long as the network layer waits.

The fix has two parts. First, the preparation (reading folders and examining items) runs on a separate thread through `FirstRunFiller::BackgroundFill`. The caller gets a completion callback, collects the result with `Take()` as an optional `Prepared`, and then applies it to the model with `FirstRunFiller::Finish` on the thread that owns the model. Second, each item's examination gets a deadline. An item whose examination has not returned within that time is recorded as broken, with the reason "it did not answer within N ms", and the fill moves on. Moving the work off the thread alone is not enough, because the fill would still never finish. A deadline alone is not enough either, because N ms per item across many items could still stall the UI. The WaitCursor and the FirstRunFiller include go away from `LayoutCommands`, so the driving of the fill probably moves to the panel side; that wiring still needs a look.

The main edge case is the abandoned examination. It may keep sleeping or blocking long after the fill reports completion, so neither the outcome nor the destruction of `BackgroundFill` may wait for it. The completion callback probably fires off the UI thread, so whatever it sets must be thread-safe. `Take()` must give a complete `Prepared` once completion is signalled.

To make this testable, the constructor takes the examine function and the timeout as parameters. A test can then inject an examination that sleeps for 60 seconds on one shortcut and use a 300 ms limit instead of depending on a real dead share.

The test sets up three Desktop shortcuts and creates a message-only window on the test thread. It pumps that thread's messages while a second thread keeps sending `WM_NULL` with `SendMessageTimeoutW` and records the slowest round trip. The test checks four things:
- every round trip stays under 100 ms;
- `Take()` yields a `Prepared` once the fill is done or the 20-second guard runs out;
- `Finish` yields exactly one group holding the two answering programs;
- the log contains "On the share.lnk: broken: it did not answer within 300 ms".